File names that are not valid UTF-8, such as Latin-1 names like "café" stored as a single 0xE9 byte, should reach LibreOffice exactly as the bytes on disk. Otherwise such presentations can fail to open or be opened under the wrong name. The resident renderer test should show that this works, and that it still uses the same LibreOffice process without falling back and without raising notices.

The resident renderer test already exports several samples through one LibreOffice and checks that RendererPid() stays the same, that UsingFallback() is false and that no notices were raised. It only uses names that are plain UTF-8. Elsewhere, names that are not UTF-8 now travel inside the program as text through PathFromNative and NativeFromPath, each odd byte becoming a code point in U+DC80..U+DCFF. The renderer is the last place the name has to be turned back into bytes before LibreOffice sees it. If that step probably goes through an ordinary UTF-8 or QFile path, the escape code points would come out as the wrong bytes and the file would not be found.

I'll add a case to the same test: copy "Colours and Shapes.odp" into the home folder under the name "caf\xe9 \xff.odp". QFile would re-encode that name, so I write the file with ::open and ::write, using O_EXCL, and print strerror if it fails. That needs <fcntl.h>, <unistd.h> and <cstring>. I then export through PathFromNative(latin) and expect 4 pages, the same as the original. The export goes before the existing pid, fallback and notice checks, so those checks also cover this run.